When a WRITE or a group transmission overwrites programs on the instrument, what those slots held before is lost. The instrument confirms nothing and keeps no copy, and the editor's mirror already holds what is about to be sent. A musician who overwrites a group by mistake has no way back. The wanted outcome: before anything is replaced, when MIDI input is open and the backup option is on, ask each slot for its current program and keep the answer in the program history as a backup. If a slot gives no answer, the transmission is held back so the musician can decide.

Today a transmission in the transfer class sends its dumps straight away. With `verify` set, it then asks every slot back and compares the answer with what was sent. A receive asks each slot and stores the answer in the mirror through `Target::storeProgram`. A single write's check goes through `checkWrite`, which is marked per slot in `answerIsCheck`, so its answer is compared and never stored. Nothing ever asks what a slot holds before it is overwritten. That earlier state is exactly what is needed to undo a mistaken write, and the mirror cannot supply it, because it already holds the outgoing program.

The class already has a receive phase, a per-slot flag for answers that bypass the mirror, and a verifying phase that reuses receiving with `receiving` set. The natural move is to add a third phase of the same shape rather than invent a separate mechanism. I add `backingUp` and `backUpBeforeSending`. When `beginLocked` starts a transmission with backups wanted, it sets `receiving` and `backingUp` and asks for the first slot, just as a receive does. When every slot has been asked, a new `endBackingUp` either moves on to sending or stops. For sending, it clears `receiving`, resets `next`, `settled` and `silentSlots`, and sets `nextSendAt` and `wireFreeAt` to now. Answers go to a new `Target::backedUp` hook, not into the mirror. I widen the `answerIsCheck` comment to cover this second meaning. Whether backup answers reuse that array or need a flag of their own still has to be settled in the answer handler.

A slot can give no backup: it times out after the usual retries. I do not want to send anyway and silently lose data, and I do not want to fail quietly either. So the transmission records those slots in `Status::notBackedUp`, sets `held`, marks everything settled and finishes without sending. The editor can then ask the musician whether to send without a backup, which `startTransfer`'s `backUpFirst = false` allows. `retryFailed` clears `backUpBeforeSending`, because slots that failed during a transmission now hold what was sent or a broken dump, and backing those up would be useless.

Single writes get the same protection through `backUp(slot, nowMs)`. It is refused while a transfer runs or for an invalid slot. It tracks its own state in a `Backup` struct (none, pending, taken, noAnswer), with `backupAttempts` and `backupDeadline`, and reports through a backupDone event. `service` has to drive its timeouts and retries. I still need to check how `request` and the answer path tell a backup answer from a check.

On the engine side, `startTransfer` passes `backUpFirst && backsUp()`. `backsUp` needs both the option on and the input open, since with no input there is nothing to hear. `backupNote` gives the text that goes with the overwrite question when a backup is wanted but no input is open. The new `backedUp` hook files the record in the history with origin `backedUp`. The settings block needs a byte at `backupOffOffset`, and the history needs that origin. Both probably need to be added elsewhere.

Tests should pin down several things. A transmission with backUpFirst asks every slot before the first dump goes out, and calls `backedUp` without touching the mirror. One silent slot leaves the transmission held, with nothing sent and that slot listed in `notBackedUp`. A retry of failed slots takes no backup. `start` with backUpFirst on a receive kind takes no backup. A single `backUp` ends as taken or noAnswer after its retries, and is refused while a transfer runs.